When the server list is refreshed, it repaints over and over while the replies arrive: first the reset rows, then again after each reply. This flicker slows down the handling of the replies that are still to come, and the game tab's caption can show an in-between player count. After a refresh, the list and the tab caption should paint once, with the replies already in. A server that never answers must not keep the list from painting.

Right now SendQuery works one server at a time: it calls queryOne and then resets and shows that row. The row work done between sends holds back the later queries, and so their replies. The view is free to paint after each pass of the event loop, so the reset rows and every reply each get a paint. I want to send every query first, and to have queryOne return whether its query went out at once, so that I can count the replies to wait for in m_heldReplies. While they come in, the viewport and the header are held. The frame and the scroll bars do not change during a refresh, so they are left alone. When nothing was sent, the hold is released right away. To cover a silent server, the hold can last a frame at most. On release, the ColumnSizer's held batch notice goes out and the tab caption is written.

The caption is delayed, and it must carry the game and total from the latest reply, so the pending caption becomes an optional struct instead of separate fields. Tests need to check three things. No paints happen before the replies are handled. The first paint already shows the final rows and the caption "CoD4:MW (33)". With a silent server, the list still paints and that server's cell shows "--".